The beam-column element's state determination (option 4) should add to the step loop's vector an unbalance measured against the tangent it last returned (option 3). Today it does so only while the element carries the trial-formation flag. Once the loop asks for the committed tangent again, the unbalance is measured against the record's terms. Those can differ from the matrix actually returned, so the loop's residual drifts. Whatever formation produced the last tangent, an element that stays on that tangent should add exactly nothing beyond what the returned tangent predicts.

Today `state` decides whether to measure the unbalance apart from the split terms by reading `kTrialFormedBit`. When the bit is set, it loads the terms kept aside by `keep_trial_terms`, builds `sf` from them, predicts `formed_predicted`, and adds the difference to the unbalance. It also forces `c.reform`. When the bit is clear, it assumes the record's terms at `kAxk` are the ones the loop's matrix holds. Separately, `hinge_rotations` writes the hinge tangent into `htan_word` on every state determination unless the bit is set.

That assumption is the weak point. The bit is cleared by the committed branch of `tangent`, which first loads the trial terms back into the record and then forms. So the "committed" formation starts from terms a trial formation left, not from the record's own. `hinge_rotations` also rewrites words that the formation reads, which is probably another way the record's terms and the returned matrix come apart. The flag only tracks one cause. What I actually need is the terms of the tangent last packed into the matrix, whatever produced them.

So I keep those terms after every formation, not just trial ones. `form_stiffness` ends by copying `kAxk` into a per-element table (`keep_returned_terms`), reserved in `check` in place of the trial table. `tangent` starts each formation, trial or committed, from the returned terms when they are kept, and drops its own keep step. `state` then compares the returned terms with the record's split terms byte for byte. If they differ, it builds `sf` from the returned ones, adds the predicted difference to the unbalance, and sets `c.reform`, because the next formation from the committed state gives another matrix.

A direct comparison is better than growing the flag logic, since it is right by construction: equal terms mean identical predictions and a zero difference. The trial bit still matters in `tangent` for deciding when to re-form, so it stays there, and `state` stops reading it. I also drop the `htan_word` write in `hinge_rotations`, so the words a formation leaves stay its own. The hinge tangent is still computed there for the flexibility.

The table is read in every state determination, so I make it an inline variable with an inline `returned_terms`. I give `ElementSideTable` a `find` that returns null beyond its size rather than growing it the way `at()` does. An element with no place falls back to its record's terms and so is never measured apart. One thing still needs a look: a slot below the table's size that was never filled, because an element with a higher number was reserved, would hold zeros and compare unequal. That is probably harmless only if every element reaches `check`. The `EleCall` comment should state the contract: the residual is load less matrix times increment less unbalance.

The existing trial-tangent test should gain a step. After asking for the trial tangent and then the committed elastic pair again (`kByaa`, `kByab`, `kBybb` back at their elastic values), a `step(0.01f)` must leave the unbalance word at `kSolVector65` + 4 equal to `unbalance_before`. That pins down that a pass after the committed formation measures against the returned committed tangent, not against leftover trial terms.